Several lines in the telnet fuzz test run past the project's column limit. They include the `fail` signature, the expression that builds a model port's `c_cflag`, the lambda in `com_option` that sends an option reply, and the long condition in `check_line`. Other sources are being brought within the limit as well. I want this file wrapped the same way, with no change in behaviour. The fuzzer should accept and reject exactly the same streams and termios settings as before, so its results stay comparable. Lines within the limit read more easily and keep formatter runs quiet.

The fuzzer models the RFC 2217 COM port option and checks what lands on the pty. `com_model` builds the base `c_cflag` of the expected termios in one long statement. It ORs `CREAD | HUPCL | CLOCAL` with a nested ternary that picks `CS5` to `CS8`. `com_option` has a one-line `reply` lambda that builds an IAC, verb, COM triple as an explicit `std::string` and passes it to `r.send`. `check_line` rejects a termios whose `c_cflag` lacks any of `CREAD | HUPCL | CLOCAL`, and it spells that mask twice inside an already long condition. None of this is wrong; the lines are just too long.

I'd rather restructure than only break lines. Wrapping the nested ternary in the middle reads badly. So I'll set the fixed flags first and then OR in the size bits as a second statement. The bits come out the same because both steps are plain ORs on the same field. In `check_line` I'll name the always-required mask as a local `constexpr` next to `known`. Then the condition reads as "these bits must all be set" and fits on one line. The lambda body gets its own lines. I'll also let the braced char list convert at the call instead of naming `std::string`. That only works if `reading::send` takes a `std::string` (or a const reference to one) as its first parameter. I still need to check that, so the call doesn't become ambiguous or pick some other overload. The order of the three chars must not change.

Nothing outside the file needs to change for this. A test should confirm that the fuzzer still builds cleanly and that runs with the same seeds reach the same verdicts. In particular, termios produced for each size, parity and stop combination should still pass `check_line`.